Today the editor window works out for itself what each mouse event on the level canvas means: which cell, whether the palette was clicked, and what the pointer is hovering. It does this in several handlers, each with its own hit test and rounding, and they can disagree. The canvas should be the only place that turns the pointer into cells. The window should just react to what the canvas reports, so the grid, the palette and the hover readout agree and the window header sheds its mouse handling.

Right now the window's eventFilter on _level_widget catches presses (double-clicks count as presses too), moves, releases and Leave. It hands them to _on_mouse_press, _on_mouse_move, _on_mouse_release, _on_hover and _on_pointer_left. The press, move and release handlers each repeat the position maths with whole_pixel and _grid_pos. The press handler tests y against GRID_HEIGHT * cs to catch palette clicks. The hover handler does its own bounds check with a plain int cast. That is duplication and a chance for off-by-one drift. The canvas now emits grid_pressed, grid_moved, grid_released, hovered and palette_pressed from a single hit test, so I am dropping those handlers and their QMouseEvent forward declaration. In their place a _connect_canvas wires the signals straight to _gestures and the palette click.

Order matters. _connect_canvas has to run after the cell cursor is built, because the cursor must see a grid press first so it can release its own stroke. So I call it after _build_keyboard. The status-cell text moves to a hovered connection in _build_feedback. The header comment on _gestures should point at _connect_canvas. Tests should check that a double-click still counts as a press, that a palette click ends the gesture, and that leaving the canvas clears the coordinates.